The task table misbehaves in several small ways. When the columns do not fit, clicking a partly visible cell, pressing the arrow keys or using a sideways wheel scrolls the table sideways. The first columns then slide out of view and the totals row no longer sits under its headings. Clicking the "Nr." heading, which does not sort, still moves the sort arrow. The View menu checks can disagree with the columns actually shown. Switching language can lose the saved divider position and changes the duration shown. In an English window, a failure without a message is still named in German.

The wanted outcome: the table never scrolls sideways, and the totals stay aligned with their headings. The arrow always marks the real sort. Menu checks match the visible columns. A language switch keeps both the divider and the duration last shown. A failure with no message reads "Unbekannter Fehler" or "Unknown error" to match the window's language.

The task table turns off its horizontal scroll bar by policy only. The bar still has a range, so Qt remains free to shift the viewport whenever it wants to bring a cell fully into view. That happens on a click into a column cut off at the right edge, on Key_Right, and on a horizontal wheel event. The totals row is a separate QTableView with its own header and its own bar. Once either view moves, their section positions drift apart. Keeping the two offsets in sync would not help, because it would still hide "Nr." and the first columns. I would rather hold the range at zero for both views, and reset it every time Qt recomputes it. With the range pinned, any part that does not fit is simply cut off, and turning off eliding for cells and headings makes that cut look deliberate.

The sort arrow has a separate cause. The header has the sort indicator shown, and Qt moves the indicator itself on every section click. The section click handler ignores "Nr." for sorting, but by then the arrow has already moved. Today the arrow is only set in populate_table, which no refill follows in this case. I want one helper that puts the arrow back from sort_column and sort_reverse. It should run at build time, in populate_table, and from sortIndicatorChanged. Inside that slot the helper must compare the current section and order before it sets anything. Otherwise setSortIndicator fires the signal again and the slot calls itself.

The failure naming is a small, pure step that belongs next to error_status_text. It rethrows the exception_ptr, uses what() for std::exception, and otherwise falls back to a fixed phrase chosen by language. The status prefix "Fehler: " and the box text stay German in both languages, as scan_error_box_text already documents.

Divider and duration: I still need to look at how change_language rebuilds the window. My guess is that the rebuild writes a fresh detail_sash before the splitter has its final sizes, and that the duration label is recomputed from _progress_started rather than carried over. The View menu is built before title can be forced back on when it is the only displayed column, so its checks must be synced after _show_displayed_columns.

The start-up row heights must also stay sane when no refill happens, for example when a mandatory update notice replaces the first scan. The totals row gets its own height there, so the existing row-height setter needs to accept separate heights for the task table and the totals.

The tests should pin behaviour, not mechanism. For scrolling, I open a German window with four tasks and find a column cut off at the viewport's right edge, asserting that one exists so the test cannot pass vacuously. Then I click it, press Right six times, and send a sideways wheel over both viewports. After each step both header offsets must be 0 and all 15 section positions must match between the two views, and "Nr." must stay at 0. For the arrow, I use a sequence of heading clicks that mixes "Nr." and "title": the arrow must always follow sort_column and sort_reverse, starting from storage descending. The language tests check that detail_sash is 300 in the file across two switches and in the splitter after the first, and that the time digits survive a switch even after moving _progress_started back an hour. The failure test covers an int exception in both languages and a runtime_error message. A start-up test should also check that every View action's check state equals column_visibility.